Two things go wrong at the login screen. When the host gives no usable answer (empty, blank or "null"), the operator sees "Login fallito", as if the password were wrong. They retype it for nothing when the real problem is the connection or the address. The message should say that the host did not answer and show the address that was called.

Also, if the settings cannot be written (locked by whoever set up the terminal, or a full disk), saving the last user name must not get in the way of logging in. The operator should be told why once, not at every login.

Today ButtonLoginClick treats a null answer from JsonToObject<TLoginResponse> the same as a refusal. It shows "Login fallito" for both, and only the comment mentions the difference. The two cases need separate branches. A missing answer gets "Login non riuscito: l'host non ha dato risposta (%1/%2)", filled with the Url setting and the login path. Only a parsed answer that is not isSuccess keeps "Login fallito". I'll pull "user/login" into a constant so the request and the message cannot drift apart. In both branches the form stays open and the session is already cleared.

The second problem is the unconditional WriteSetting(utenteKey, utente). WriteSetting probably throws ESettingsNotWritten when the file cannot be saved, which would abort the click before any request. I'll wrap it in a small SaveUtente method, declared in the header, that catches the exception and shows its text. The login then carries on, because losing the pre-filled name is minor. To avoid nagging, a function-level static QSet<QString> remembers texts already shown. A given cause is reported once per process, and a different cause still gets its own message. Keying on the text is crude, but the exception text probably names the file and reason, and that is what the operator needs to see.

Tests should cover three things. First, the refused and no-status answers still give "Login fallito". Second, the empty, blank and null answers give the new message containing the host URL followed by /user/login. In both cases there is exactly one request, no session, and the typed name is kept. Third, with a write limit smaller than the current settings file, a successful login still creates the session with UserId 42. In that case exactly one message is shown, and it names the settings file.